When an admin kicks and bans a player, the console should echo each command as it is sent, first banid and then writeid, with the server's replies after them. The player-admin test still expects the ban reply right after the banid echo, so it needs to expect this order.

In KickAndBanAskFirstAndWaitForAWorkingPassword the test waits for the writeid request and checks that exactly one "rcon demo banid 60 STEAM_0:0:1001 kick" went out. It then expects the console text "] banid 60 STEAM_0:0:1001 kick" followed directly by "STEAM_0:0:1001 banned for 60 minutes". That only holds if the echo for writeid comes after the banid reply. Commands are now echoed as they go out, and banid and writeid are sent back to back. So the transcript probably shows both echo lines first and the server's answer afterwards, and the old single expectation no longer matches.

I split the check in two. One WaitForOutput expects both echo lines in a row, each ending in "\r\n". A second expects the "banned for 60 minutes" line with its own "\r\n". This pins the echo order without tying the reply to any fixed spot after the echoes. I add a short comment saying that both commands echo first and the answers follow. The request count and the row-count pump stay as they are.